A page's text can run to megabytes, such as a script error or an alert's message. Today a dialog lays out all of it, which stalls the main loop for seconds and shows nothing readable, and a failed script's reply carries the whole text back. Dialogs and replies should show only a readable start of such text. They should say that it was cut and never split a UTF-8 character. Log lines already get cut this way.

The log code already cuts overlong lines in boundedSize(). When the message holds more than kMaxLineBytes, it starts at that bound and steps back over at most three continuation bytes to the lead byte of the split sequence. If it still sits on a continuation byte, the bytes are not valid UTF-8, so it cuts at the bound itself. Dialog text now needs exactly this cut with a different bound. I don't want a second copy of that loop to drift from the first, so I'm moving the logic into a shared utf8CutPoint(text, maxBytes) in the text header. boundedSize() becomes a one-line call with kMaxLineBytes, and the log behaviour is unchanged.

The same header then gets boundedShownText() with its own byte bound and note. The presenter uses both for the dialog message and the suggested default text, and the GTK label is wrapped in a scroller so the buttons stay on screen. Tests should check the edge cases: text at or under the bound stays whole, a multibyte character straddling the bound is cut before its lead byte, and stray continuation bytes are cut at the bound. A root-screen test should feed huge page text and check that each dialog label stays near the bound and that one of them says it was cut.